Linked tables show up with no fields. Their definition list is empty because their columns live in another database that is never opened. A link should report the fields of the table it points to, so that a linked table's definition matches what opening a recordset on it would show.

Right now JetTableDef::GetFields builds and caches the field list. It fills it only when entry_.Kind is TableKind::Local. For any linked kind it caches an empty list, and the comment says this is because the other database is not opened. The catalog now keeps each link's Database, ForeignName and Connect texts. JetDatabase::OpenRecordset is also going through a ResolveTable helper that returns the target database and table. So GetFields should use that same resolution rather than special-casing local entries. Local tables should resolve to themselves.

What matters is that TypeOf and Definition are called on source.Database, not database_. The column types depend on the file that defines them. The cache stays keyed on &entry_. Damaged link texts are swallowed in the catalog so that they fail only when the table is read. That means ResolveTable probably throws here, which is acceptable. Tests should check that a link's fields equal its target's, that memo history columns are still skipped, and that local tables behave the same as before.